Some control and bitmap tests pin down incidental internals rather than behaviour. Examples are the exact window class name for every kind of control, the compression mode and colour masks of 16-bit DIB headers, and how a caption in code page 1251 shows up as wide characters. These checks make the suite fragile, and some depend on the machine's settings. The line-lookup test also prints large slices of its long texts on failure. The suite should keep the behaviour that matters: a form's window leads back to its object, and only the expected top-level windows exist. Failure output should stay short.

Right now EachKindHasAClassOfOursAndItsWindowReachesItsObject walks six controls: the applet, the form, an edit, a button, a label and a track bar. It demands a specific class name for each, such as obj_EDIT or obj_msctls_trackbar32, and checks that controlOfWindow maps each window back to its control. The cyrillic caption test assumes the bytes of "Построить график" are code page 1251 and that they read back as those exact wide letters. That probably holds only where the ANSI code page is 1251, so I drop it rather than tie the suite to a locale. On the bitmap side, DibFormatsHaveTheirBitCountsAndScanLinesAndKeepThePixels also asserts BI_BITFIELDS versus BI_RGB and the 565 masks for pf16Bit and pfDevice. That is header layout detail. The bit count, the scan line size and the pixel round trip already express what matters.

What I keep from the class test is its real point: a window reaches its object. I fold that into AChildsHandleMakesItsParentsWindowsFirstAndItsHandlersSeeIts…, the test that already builds the form's handle through a child. There I check controlOfWindow(form->handle) against form and count the toolkit's windows. The count should be 2, covering the applet and the form as the top-level windows of our "obj_..." classes. Per the GetParent check in the test, the child is not a top-level window, so the count should stay at 2. That pins down that creating a child builds its parents' windows exactly once, without listing every class name. Before relying on toolkitWindowCount I want to check how it decides what to count, so the 2 really means the applet and the form.

In LinesAreFoundAtAnyPositionAndOnlyExistingLinesAreReplaced, the end lambda currently takes text.substr(text.size() / 12 * 11). That is the last twelfth of the text, which for longLine cases can still be long in a failure message. I switch it to the last twelve characters, using std::min with the size so a text shorter than twelve does not give substr a past-the-end position. Short texts then come out whole, as before. The cases differ in their final line, for example "b" becomes "2" after longLine, so twelve characters are enough to tell expected from actual.

The other tests are left as they are, including the notification, destruction and deferred-release tests.